The about box builds its fonts by hand. It looks up the installed substitute family, sets the pixel size, and sets bold separately. The title form does the same, and so do other windows. Every window should ask for its designed face in one consistent way, so that size, bold, italic and condensing are applied the same everywhere. The about box labels should keep the rounded face at its natural width, because each label is sized to its own text.

Right now TAboutBox sets its dialog font by passing "MS Sans Serif" to vorelim::InstalledFamily and then setting an 11-pixel size. AddLabel follows the same steps for "VAG Rounded Th" and also sets bold. The shared DesignFont helper already exists, but it only takes a bold flag. It always condenses "VAG Rounded Th" to kRoundedStretch, which is meant to keep fixed-width captions inside their controls. That always-on condensing is the reason the about box couldn't simply call the helper: its labels are sized to their text, so they have no reason to be squeezed. I'm replacing the bool with a style struct carrying bold, italic and condensed. Condensing then becomes a choice the caller makes, and italic covers TForm1's title, which is bold and italic. The fonts header also moves from app to ui, so includes change in each user.

In the about box, the dialog font becomes DesignFont("MS Sans Serif", 11). The labels become DesignFont("VAG Rounded Th", pixel_size) with bold set and condensed explicitly false. I'll add a comment explaining why condensed is false. The second form's text font passes {.bold = true} and still relies on the struct's default for condensed, so I need to check that the default keeps its 85 % narrowing. The old font tests need rewriting against the new signature. They should pin down a few things: the family resolves to the installed substitute, the pixel size and bold hold, italic is applied when asked for, and stretch is set only for the rounded face with condensed on.